On the delivery-note entry form, tabbing into an amount field such as the discount, received or freight lands the cursor beside the 0 it shows, so whatever the operator types gets appended to it. Entering an amount field should select its contents, so typing replaces the 0. Fast keyboard entry depends on this.

In EntryFormBase::eventFilter I only act on key presses today. Nothing selects a line edit's text when it gains focus, so the cursor sits where QLineEdit puts it. I don't want every form to know about this, so I'll let a form mark an edit with a "selectAllOnFocus" property, and the base filter will react to FocusIn on any watched object that carries it. That keeps DeliveryNoteEntry's part small: it sets the property on m_discount, m_received and m_freight. This relies on those edits already passing through this filter, which I still need to confirm. The catch is that QLineEdit's own focus-in handling may reposition the cursor after my filter runs. So I'll defer selectAll with QTimer::singleShot(0) on the edit, which also ties the timer to the edit's lifetime.

Alongside this, while I'm in the constructor, I'll tidy the focus-policy loop to use a QList<QWidget *> instead of casts. The test should Tab into the discount field and wait until its selectedText is "0". It should then type 0.5 and check the discount reads 0.50 and the receivable 12.00 after leaving.